The part of the NTFS scan tree builder that marks lost files as overwritten or possibly overwritten repeats the same loop about seven times. Each copy walks the free entries, skips those without properties, sometimes keeps only deleted files, applies one check against one cluster map, counts the hits and logs the count. The copies differ only in those few details, so they are easy to let drift apart. I want one counting routine that all of these passes share. The logged messages and the files that get marked must stay exactly as they are now.

Today Build runs a series of passes near the end. Each one guards on !cancelled and on a cluster map that is not empty: currentBitmap, currentWrote, currentFreed, hiddenDoubt, unreadBitmap, the local inDoubt map built after clearing held clusters, and otherInUse. Each pass has its own loop over freeEntries. The loop checks that e->properties is set, in two passes also checks that GetState() has kFileStateDeleted, and then calls either TellOverwrittenFile or TellFileInDoubt with the map and clusterBytes. It counts the true results and logs the count only if it is nonzero. The only things that change between passes are the deleted-only filter, which tell function is called, which map is used, and the message.

I plan to write one local lambda, tellLostFiles, that takes a deletedOnly flag and a generic callable `tell`. It walks freeEntries, applies the properties and optional deleted check, calls tell(*e->properties) and returns the count. I'll place it after the earlier pass that logs "told overwritten", so it comes before the first pass that uses it. Each pass then becomes one if-with-initializer that calls it with a small capture-by-reference lambda and logs when the count is nonzero. I take `tell` as `const auto&` so the lambda stays generic and nothing is boxed in a std::function. That matters a little because these loops can run over many entries. I thought about passing the cluster map and a flag that picks Overwritten versus InDoubt. A callable is cleaner, because it doesn't tie the helper to those two functions or to their signatures.

Several things have to be preserved. The short-circuit order must stay the same. Before, the deleted check ran before the tell call, so tell, which marks the file, was never called on a non-deleted entry in the deleted-only passes. The new condition `!deletedOnly || (state & kFileStateDeleted)` comes before `tell(...)` in the && chain, so that still holds. In the passes that are not deleted-only, every entry with properties is told, just as before. The pass that uses the local `inDoubt` vector captures it by reference inside its own scope, which is fine, because the lambda is called right there. There is also a name to watch: that vector is called `inDoubt`, and other passes use `inDoubt` as a count. With if-init scoping they no longer clash, and the vector pass uses `found` for its count anyway.

The lambda captures everything by reference, so freeEntries, the maps and clusterBytes must outlive its calls. They do, because it is only called inside Build. The parameter type CNTFSFileProperties& has to match what *e->properties yields and what the tell functions accept. Since it worked directly before, it should work through the lambda too.

Nothing outside this function needs to change. The log strings stay word for word, and each pass keeps its order and its guards.

For a test, I'd build findings with a mix of deleted and non-deleted lost files, some of them overlapping clusters in use. I'd check that only deleted ones get marked overwritten in the bitmap pass. I'd check that formatted-over files get marked in the currentWrote and otherInUse passes whether or not they are deleted. Finally, the logged counts and each file's resulting state should match what the code produced before.